When several games are pasted together and one starts again at "1.", a header broken up by blank lines is split wrongly. Its upper part ends up as the previous game's last comment. Each game should keep its whole header, tags and all. Move numbers such as 10 or 20 written in full-width digits should also count as numbering.

Right now `gameStart` walks the lines in the gap between the previous game's moves and the restarted "1.", and it moves `afterBlankLine` at every blank line it meets. The new game therefore begins after the last blank line. If a header has a blank line between its title and its tags, only the part below that line goes with the new game. The rest is left behind as the previous game's last comment. I want `afterBlankLine` to be set once, at the first blank line after the previous game's moves. A comment right after the last move still stays with its game, and everything from that first blank line on belongs to the next game. Only game-opening keys return early through `FindTextHeaderKey`, so I can't rely on recognising every header line. The blank-line rule stays, just anchored at the other end.

The cost is that a trailing comment of several paragraphs now loses its later paragraphs to the next game. I accept that, and I'm updating the doc comment on `SplitTextGames` to say exactly this. Separately, `Filler` lacks the full-width zero, so "１０." probably doesn't match as a move number. I'm adding it. Tests should cover a header with internal blank lines, a comment followed by a blank line and then a header, and a full-width "１０" move.